The preview-on-the-map window is hard to use with a screen reader. The window itself is announced as a plain filler rather than as a window. In the placement controls, the row labels ("Camera clock correction:", "Camera time zone:", "Placement:", "largest gap:") are not tied to the controls beside them. A screen reader reads the spin boxes, combo box and checkbox without names, and keyboard users cannot jump to them with a mnemonic. The window should be announced as a window. Each of these controls should be named by its visible label and reachable through an Alt-key mnemonic.

PreviewWindow is a QWidget created with the Qt::Window flag. It gets a title and an accessible name, but Qt's default accessibility for a bare QWidget reports the Filler role, so a screen reader does not treat the preview as a window. In BuildPlacementControls, each form row is added with grid->addRow and a plain string. The "largest gap:" text is an ordinary QLabel placed next to m_Gap. None of these labels has a buddy, so nothing links the text to m_Correction, m_Zone, m_Interpolate or m_Gap. Those controls then have no accessible name and no keyboard shortcut.

For the role, I don't want a wrapper widget or a change to the class hierarchy. Qt lets me install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "PreviewWindow" and the object is a widget, and nullptr otherwise so every other class falls through to the default. A function-local static bool installs it exactly once, the first time a PreviewWindow is constructed, with no extra setup elsewhere. The check uses the class name, but Qt also calls the factory with each base class name, so a subclass would match too. Nothing subclasses it today, as far as I know, so that is acceptable.

For the labels, addRow(QString, ...) creates its own QLabel, which I cannot easily reach afterwards. Instead, a small lambda creates the QLabel, calls setBuddy on the row's first control, and passes the label to grid->addRow. The clock row's first control is m_Correction, not the slider. The zone row's is m_Zone, and the placement row's is m_Interpolate. I add ampersand mnemonics: c for clock, z for zone, g for gap. "Placement:" gets no mnemonic, because the interpolate checkbox probably carries its own text and shortcut. These mnemonics must not clash with others in the same window, such as fromPhoto's text or the other controls built in BuildControls, so I still need to check those. Translators will also see new source strings with ampersands, so the translation files need refreshing.

A test should construct a PreviewWindow and check QAccessible::queryAccessibleInterface(window)->role() == QAccessible::Window. It should also check that a plain QWidget still reports its usual role. For each labelled control, it should check that its accessible name matches the label text without the ampersand, and that pressing Alt with the mnemonic letter moves focus to that control.